The main window takes its system services, folder lister, text reader, picture source and random source as five separate constructor arguments. The test fixture also builds control names by hand. Tests should get the whole service bundle from a single fake desktop. Control names should come from one design table, so the window and its tests agree on every widget name.

Right now the window fixture makes a FakeSystem and hands it to qorviWendaro next to lister, reader, pictures and random. Tests check quits and beeps as flat fields on that fake. To find a widget, the fixture converts controlName(control) with QString::fromUtf8. The production side is moving to one services bundle built by a fake desktop that splits sound, screen, exit and log apart. The control widget code now reads kind and name from the control design and uses a shared toQString helper. The fixture needs to move with it, or it will look up names that no longer match.

I make system a FakeDesktop. openWindow passes system.services(lister, reader, pictures, random). find() looks the name up with controlDesign(control).name through toQString, which means pulling in the control design and qt_text headers. I keep the member name system so the tests that read system.exit.statuses and system.sound.beeps still work. The existing tests, which find all sixteen named controls and check quit statuses and beep counts, should pin this down.